Several UI test files each carry their own private copy of the code that finds the program's visible main window for a process. Some also duplicate the code that lists a window's children and clicks a window's middle. The copies drift apart, for example in buffer sizes and struct shapes. The tests should share a single version of these helpers from the common test support, so they all behave alike and new tests can use them.

This test file defines its own anonymous-namespace `MainWindowOf`. It walks the top-level `TForm_KV7` windows with `FindWindowW`/`FindWindowExW` and returns the first visible one owned by the given pid. The same function is pasted word for word into at least three other test files. Two of those files also keep differing copies of a child-enumeration helper: one struct carries style but no handle, the other carries a handle but no style, and they use different buffer sizes. The privacy test also keeps a `ClickMiddle` that posts mouse move, down and up messages.

I'm moving all of these into `testing_support`. That means one `ChildWindow` struct with handle, class, text and style. It also means `ChildrenOf`, `MainWindowOf` and `ClickMiddle`, declared in the support header. Then I delete the local copies. The file already uses `testing_support`, presumably through a using-directive like the others, so the shared `MainWindowOf` should resolve unqualified. That still needs a quick check, as does whether any other test file keeps its own copy. Behaviour must stay identical, so the existing tests that find the main window remain the check.